In the arrow shape editor, the line start is meant to sit on the arrow's axis, and canvas drags already keep it there. The Y edit box is different. It stays live while the line start is selected, so a Y can be typed in. Worse, a non-zero "DebEditSegY" stored earlier is loaded and written back on OK.

The wanted behaviour:
- While the line start is selected, whether by its button or on the canvas, the Y edit is disabled and shows 0.
- Selecting an anchor again re-enables the Y edit.
- OK always writes "DebEditSegY" as 0.

I'd also like a test confirming that a stored shape which fell back to the built-in arrow at launch is the shape the editor opens on, and is written out whole on OK.

Today `LoadPreferredIntoWorking` copies `preferred.LineStartY` into the working shape through `SettingAsFloat`. `StoreAndWrite` then copies `s.LineStartY` back into `preferred.LineStartY` and writes it under "DebEditSegY". So whatever Y was stored survives every open and OK. When the line start is selected, `EnableStepping` turns off the next, previous and point-number items, but it leaves `kPointYItem` alone. Dragging keeps the point on the axis, yet the Y edit still accepts input, so the line start can be moved off the axis that way. The existing test `TheLineStartStaysOnTheAxisAndRightOfTheTip` only covers drags, which is why this gap went unnoticed.

I want to fix this where the value enters and leaves the editor, rather than clamping Y in every handler that might touch it. On load I set `s.LineStartY` to 0, whatever is stored. On OK I set `preferred.LineStartY` to 0 before writing "DebEditSegY". I keep writing the key because other code may still read it, and it should find 0 there. With the working value pinned at 0, the disabled edit should display 0 through the normal refresh. I still need to confirm that the display routine reads the line start's Y from the working shape when that selection is active.

For disabling the edit, I add `kPointYItem` to the list in `EnableStepping`. That function is already called at the right moments, both when the line start becomes selected and when an anchor is chosen again. A separate enable call would need the same call sites and could drift out of step with them. The function's name no longer says everything it does, so a comment will note that it also covers the Y edit.

The edge cases I care about:
- A stored non-zero Y from before this change. Setting 0 on load covers it, and OK then overwrites it.
- Selecting the line start on the canvas rather than by its button. This should go through the same selection path, but the test should prove it.
- Returning to an anchor. The Y edit has to come back enabled, otherwise anchors lose their Y input.
- A typed entry while the edit is disabled. The simulator should refuse it, and the working value should stay 0.

The first test should seed `gSettings.PreferredArrowShape.LineStartY` with 3. It then selects the line start by button and checks that the edit is disabled and reads 0, that entering "2" is refused, and that the working Y stays 0. Next it drags the line start away from anchor 3 and selects an anchor, checking that the edit is re-enabled. It then picks the line start on the canvas and drags upward, checking that the selection is `kLineStartSelection`, the edit is disabled, and Y is still 0. After OK, it checks that "DebEditSegY" is written as "0" and that the preferred Y is 0.

The second test restarts the plugin with a partial and malformed point set, including a string where a real is expected, so the shape falls back to the built-in arrow. It then opens the editor and presses OK, and checks that the points the stored set held, including the malformed one, are written from `DefaultArrowPoints` instead, with the +6 offset the test's expected values show. Both tests need the preference store and settings table headers, for the prefix constant and for `gSettings`.